Loading a map is slow because looking up a cell name's text costs too much. That lookup runs for every cell of a load, and today each call goes through the name table's accessor before it can index into the stored texts. Reading a name should cost no more than a bounds check and an array access. It must still return "" for id 0 and for any number that was never handed out.

Right now CellName::str() calls table(), which returns the function-local NameTable, and then indexes the deque of texts. It falls back to texts[0] when the id is out of range. Because this runs once per cell during a load, the accessor on every call probably adds up. Indexing a std::deque also costs more than indexing a flat array. I want reads to skip table() entirely. So I keep a vector of pointers from id to text in the table. The deque still owns the strings, and its elements stay in place as entries are appended, so the pointers remain valid. I also keep two file-scope values that mirror that vector's data() and size(). They start as nullptr and zero, so they are valid before the table exists. In that case str() finds id not below textCount and falls back to table().texts[0].

name_id() is the only place that appends. It has to push the new pointer and then refresh both mirrors, because the vector's storage can move on every append. A test should check that str() gives "" for id 0 and for an id never handed out. It should also check that every interned name still reads back correctly after enough new names to make the vector reallocate.